The `pon olt show` command, and the `pon` subcommand that takes an OLT name, look for OLTs by scanning the bridge's port slots for PON OLT entries. OLTs are actually held in the bridge's PON state, so these commands miss them or reject valid names with -ENODEV. Both should list and resolve exactly the OLTs the bridge has registered, and the listing should number each one by its OLT index.

Right now `bridge_pon` walks `B->ports[0..max_ports)` and keeps entries whose kind is `JXBRIDGE_PORT_PON_OLT`, printing `bll_port_no` as the ID. The by-name path goes through `jxbridge_proc_port` and then checks the kind. Both assume OLTs sit in port slots. They are really kept in `B->pon->olts`, indexed by OLT number up to `nr_olt`, and `jxbridge_pon_port_olt` already reaches them through `olt->port`. So the table comes out empty or incomplete, and name lookups fail. I could patch `jxbridge_proc_port` to also search the PON state, but that helper serves other port kinds. Instead I'll add one lookup in the PON code, `jxbridge_pon_olt_port`. Given a name it uses `pon_olt_find`. Given no name it returns slot i, or null when i is past `nr_olt` or the slot is empty.

The show loop then iterates while the lookup returns non-null and prints i as the ID. One edge case: an empty slot in the middle of `olts` stops the loop early, so I should probably check whether slots can have gaps. A bridge with no `pon` or no `olts` array has to give an empty table, not a crash. Tests should cover listing several OLTs with the right indices, a name lookup that succeeds, an unknown name giving -ENODEV, and a bridge without PON state.